The helper that attaches the host's module and user values to a transfer task gets the document-shelf manager through the global GetDocShelfMgr() accessor. It does this even though its only callers, UploadFile and DownloadFile, are already methods on that manager. The helper should use the manager that is actually running the upload or download. Then it no longer depends on global state, and it behaves correctly when that manager is not the global one.

AttachTaskRecord is a free function. It calls GetDocShelfMgr()->CreateDataRecord() to get an IDataRecord, returns false if that fails, and otherwise fills the record with nModuleData and nUserData for the task. Its callers are CDocShelfMgr::UploadFile, which ignores the result, and CDocShelfMgr::DownloadFile, which traces on success. Both already have `this`. Going back out through the global accessor creates a hidden dependency. A test or a second manager instance would then have its records created by the wrong object, and the call fails if the global is not set up yet.

I could make the helper a member function. That would mean editing the class declaration for something that is only an internal detail of this file. Instead I'll pass the manager in as a CDocShelfMgr& first parameter, and each call site hands in *this. A reference rather than a pointer makes it clear that a manager is always present. The null check on the returned record stays as it is. Return values and the tracing in DownloadFile do not change. I should check whether anything else in the file calls AttachTaskRecord. A test should pin down that the record comes from the manager instance that starts the transfer, not from the global one.